The smoke tests for the real program and the file-fault tests each define their own small guard that kills a started process by its id when a test ends early. The two copies are nearly identical but have drifted slightly in how they are written. We want one shared test-support helper that both suites use, so a started process is always cleaned up the same way and any later fix only has to be made once.

Right now the smoke test file has a ProgramRun struct in its anonymous namespace. It holds a QProcess, and its destructor sends SIGKILL to the process id if the process is not in the NotRunning state, then waits up to 5000 ms for it to finish. The file-fault tests have a HelperRun struct with the same body. The only difference is the cast, pid_t(...) in one and static_cast<pid_t> in the other. Both exist so that a test that fails early or returns from a QVERIFY does not leave a program or helper running.

I'll move this into testsupport as ProcessRun, in a ProcessRun.h header next to TestPaths.h and WorkDir.h. It keeps the same public process member, so call sites only change the type name: run.process.start, waitForStarted, setWorkingDirectory and the environment setup all stay as they are. Each file adds a using declaration for testsupport::ProcessRun and drops its local struct. I won't add a shared base class or a factory function. A plain struct with a destructor matches what both files already do, and the helper should stay that small. The smoke file still includes csignal, probably because the tests send signals themselves. Whether the file-fault file still needs its signal includes needs a look, and the test-support build target has to pick up the new header.

Behaviour has to stay exactly as it is: kill only when the process is not NotRunning, and keep the 5000 ms wait. Existing tests that end early, such as the kill loop in killedWhileSaving and the smoke runs with a dialog open, already exercise the cleanup path.